The progress dialog shown while the modem is flashed can end up on the wrong desktop. The first X authority file that turns up under /run/user decides whose display gets it, even when several users have files there. The dialog also gets the daemon's whole environment rather than one that fits the desktop user. Separately, a flashing tool that waits for a device that has gone can hold its caller for ever. The dialog should go to the person at the laptop, or not appear at all when that is unclear, and a tool that stops writing should be stopped.

Today the dialog code takes the first line that the search for an Xwayland authority file prints, or failing that the first line of the search for an "Xauthority" file, into a 64-byte buffer. quil_progress_dialog_owner then reads that one path's owner and runs the dialog as that uid and gid, refusing root's files, links, directories and missing paths. quil_progress_dialog_environment adds only DISPLAY, XDG_CURRENT_DESKTOP and XAUTHORITY, the last with its line end stripped, on top of whatever the daemon inherited. With two users logged in, whichever file the search lists first wins, and the rest of the daemon's environment goes along to zenity.

The better source of truth is logind: the user of the active session on seat0 is the person at the laptop, and only their file under /run/user/<uid> should count. Without logind on the bus I still want a dialog when the answer is plain, so the search runs over /run/user and every file it found has to belong to a single user who is not root. I split this into a pure choosing step, quil_progress_dialog_choose, taking the list of found paths and an optional uid and returning a verdict (chosen, several_users, none) with path and uid. That keeps logind out of the tests. The search itself must return every path, not one line in a fixed-size buffer, so quillon_get_zenity_environment_variable takes a directory and fills a vector. The result becomes a DialogUser with credentials, name and home from the passwd entry, and xauthority; the fixed-size path type goes away.

The edge cases in the choice need care. A symlink never counts as a candidate, even the user's own, but a link owned by a second user still shows that user is present and yields several_users. A root file beside a user's file also means several_users, and a root file alone means none. A path that vanished between search and check is ignored. With logind's uid, the first regular file owned by that uid wins and other users' files and links are passed over; a uid with no matching file gives none.

The environment becomes one built for the dialog, not inherited: DISPLAY, XDG_CURRENT_DESKTOP, XAUTHORITY, then HOME, USER, LOGNAME, PATH=/usr/bin:/bin, and LANG only when a locale is given. That needs an inherit_environment switch on ChildSpec, where start builds envp from an empty vector instead of g_get_environ.

For tools that hang, ChildSpec gets a stall_limit and stop_grace. read_output polls the pipe and, when nothing arrives for the limit, sends SIGTERM to the process group, SIGKILL after the grace, reaps, and marks stalled(). Callers that read lines with fgets today need the same shape from the new reader, so OutputLines hands out lines with their newline, long lines in pieces of size - 1 bytes, and a final piece without newline. process_start_time from /proc/PID/stat lets a caller tell a process apart from a later one that reuses its pid.

Tests should pin the exact environment with and without LANG; the full table of choice cases without logind, plus the logind case, run as root since files must be given away; a child that keeps talking past the limit is never stopped while silent ones, including one trapping TERM, are stopped and reaped quickly; the fgets-like splitting of a 300-character line with a 128 buffer; a child with inherit_environment false sees only its own variables; and the start time exists for a live child, is not earlier than ours, and is gone after stop.